Drawing text from a font's texture cache through the Direct3D device is slow because each character, and its edge when the font is edged, goes to the device as a separate graph draw. A horizontal, unscaled line of text should reach the device as one batch of rectangles instead. The output must stay pixel-identical to the 2D path in every case: any text and edge colours, narrow draw areas that clip characters, and caches too small for the whole line, where later characters reuse the cells of earlier ones.

Today, when `RenderFontStringInColours` draws with a texture cache, every visible character goes through `DrawCachedGlyphFromTexture`. For an edged font that means setting the edge brightness and calling `DrawGlyphGraph` on `EdgeCacheGraph`, then doing the same for the glyph graph. Each of those is a full graph draw, so a line of N characters costs up to 2N separate submissions with their state setup. Most of that work repeats: in the common case the line is horizontal, unscaled and uses the same two cache graphs.

My plan is to collect the rectangles instead of drawing them, then send them together through the device's graph-rectangle draw, `G_D3D_DrawGraphRects`. Each rectangle carries its own graph and brightness, so edge and text can sit in one batch. Pushing the edge rectangle before the text rectangle for each character keeps the order the per-character path uses. The buffer holds two rectangles per entry of a character list, one for the glyph and one for its edge. That is enough because I flush after each list chunk from the render loop.

I only collect where the graph draws add nothing per character. Vertical text turns each rectangle a quarter, and scaled text needs its own geometry, so both stay on the old path. The subtractive blend runs its box passes around each character, so `MORVEL_BLEND_SUB` stays there too. An empty draw area also skips batching. When batching applies, I fill the job's glyph and edge graph records from `GetGraphRecord`, so `textureJob` can no longer be const. I expect the edge record to be null when the font has no edge cache, and then only the text rectangle is collected. I still need to check that `GetGraphRecord` returns null for a negative handle. I also move `Trunc` above the job struct so the collecting code can use it.

The subtle case is cache eviction. `GetGlyphEntry` may render a character that is not yet cached, and with a cache smaller than the line, that can reuse a cell that a rectangle collected earlier still points at. Drawing the batch only at the end would then show the wrong glyph. So before rendering any character whose `CodeTable` entry is not `Cached`, I flush what has been collected. Characters that are already cached cannot move cells, so they batch freely. The blend graph is already cleared for texture draws before the loop, and the brightness restore afterwards stays as it is. Each rectangle carries its brightness directly, so nothing has to be set per character.

Outside this file, the device side needs a rectangle-batch draw that handles per-rectangle brightness and clips against the draw area the same way the single graph draws do. Its last argument, which I pass as 1, probably stands for the transparent flag; I need to confirm that. The rasteriser has to give the same results for the cache texture formats. Checking the fast paths against the general path with 16-bit textures is worth adding.

The test should draw a horizontal line of mixed single-byte and double-byte characters through the device and through the 2D path, then compare the pixels. With 1-bit text the two should match exactly. It should run with each of text and edge in white and in another colour, since one needs no colour modulation and the other does. It should also cover a narrow draw area that cuts characters, and a cache smaller than the line so the flush before uncached characters is exercised.